Printing the coordination chart to PDF, or exporting it as an image or SVG, draws on the caller's chart object. Every caller has to build one and pass it in. That same chart can be the window's chart, and printing then changes its state: size, mapping and display options. The paper or export settings stay on it until the next screen drawing. The print and export jobs should leave the window's chart exactly as its last screen drawing left it. Callers should no longer have to supply a chart just to print or export.

Today imprimepdf, imagemcoord and svgcoord all take a tCHARTX by reference and draw into it. The callers are the command-line pdf and image commands, the tests and this benchmark. All of them but the test ChartDepoisDaImpressao, which reads the chart back, declare a throwaway tCHARTX only to satisfy the signature. The old test ChartDepoisDaImpressao shows the side effect: after printing, the chart holds the paper's settings, linhagrossa 20 and the legend on, until a later screen draw puts back the window's options. I am dropping the chart parameter so each job works on a chart of its own. I prefer this to having the functions save and restore the caller's chart, because restoring would have to cover every field that printing touches. A private chart makes the isolation hold by construction.

In this benchmark file the change is mechanical. BM_CoordImprimePdf no longer declares a chart and calls imprimepdf with the path, the project, default options, false and nullptr. The include order is also tidied so that bench_qt.h sits with the other project headers after the system and Qt ones. The one-line benchmark bodies are reformatted. The pdf and image command sources and the coordination tests need the same signature update, and any other caller of imprimepdf, imagemcoord or svgcoord still needs a look.

The test should draw on the screen first with drawcoord at 900 by 600 with legend and neutral off. It then prints and exports an image, and checks that the chart still has w 900, h 600, showlegend false, show_neutro false and linhagrossa 3. The test that printing leaves `printing` false should also still pass.